When I import rides from a Garmin or Bryton device and one file was cut short, for example because the unit crashed mid-ride, the whole ride is rejected as "not a ride" and I lose everything recorded before the damage. The failure message also lists only file names, so I can't tell why each one failed. Import should keep what a damaged file still holds, tell me plainly that the ride was recovered and what was lost, and keep the sheet open until I've read it. Every failed file should show its reason next to its name.

Right now importEntry reads the temp copy of each device entry and hands the bytes to a local parse() helper. That helper picks a reader by extension: FITImporter for .fit, BrytonTrackReader for .track (wrapping bare coordinates into samples), and GPXImporter for everything else. Each reader returns an optional, so any failure turns into std::nullopt. The caller then reports "not a ride" whatever went wrong. A FIT file truncated by a crash is treated exactly like a file that is not FIT at all, and the rider gets nothing back.

The planner already has shared ride-reading code in app/planner/RideFile.h. It can read in a recovering mode, describe its error through rideErrorText, and say what was lost through recoveryNotice. I'd rather call readRide(entry.name, bytes, RideRead::recovering) than teach the local parse() about partial reads. That way device import and opening a file from disk dispatch the same way and recover the same way, and the extension switch here goes away along with the direct includes of the three format readers. The result carries the ImportedGPX in ride->imported. The track-or-route fallback stays as it is, but its error becomes "no track or route" so it says what is actually missing. The old local QByteArray called ride would now clash, so I'll rename it to written.

Entry needs a third field for the notice. It defaults to empty so the existing two-value error returns leave it empty. A successful return passes recoveryNotice(*ride), which is probably empty for an intact file. In importSelected I replace the pair in last with a small struct that also holds the notice. For every parsed entry with a non-empty notice I add "name: notice" to a list, and at the end I join that list with newlines into m_notice. m_notice is reset at the start of each run alongside m_error and m_progress, so an earlier run's notice can't linger. Failed entries now read "name (error)", so the rider sees the reason for each one.

The imported signal gains a notice argument. Whatever shows the ride on the map can then tell the rider about the damage too, and every connection to that signal still needs a look. The header needs a notice() accessor and the m_notice member. The sheet needs an amber, word-wrapped label, shown only when notice() has a value and refreshed like the error label.

There is an edge case in how the run ends. When there are failures, the code sets m_error and leaves before finished, as it already does. m_notice is assembled before that check, so a run with both a recovered ride and a failure shows both messages. When nothing failed but some ride was recovered, I skip emitting finished. Otherwise the sheet would close before the rider could read the notice. The toast and saved() still fire as they do today. Cancelling mid-run still returns early without any notice, which matches how errors behave there.

The existing multi-entry test should now expect "Failed: second.fit (not a FIT file)", which pins down that the reader's own reason reaches the message. I also want a test that puts a FIT file truncated partway through its records on the fake device. It should check that the ride file is still written, that notice() holds the file name followed by the recovery text, that imported carries the same notice, and that finished is not emitted. The FIT test helper's semicircles conversion belongs on FitFileBuilder so the device tests can build such files too.